In the browser build, a game run lives only as long as the page. Reloading the tab, or the browser discarding a hidden tab, throws the world away, and the player starts over. I want the run to survive within its tab. It should be saved often and whenever the page is hidden or left, and brought back before the first frame when the page loads again. Time spent away should not advance the game clock. A long restore should show its progress rather than freeze the page. If the saved run cannot be restored, the player should be told why and get a fresh world.

Today the browser entry point sets up `game`, turns off `game.io.delay`, enables vsync, and hands `browserFrame` to `emscripten_set_main_loop_arg`. Each frame checks the pacing against `nextFrameMs` and calls `runFrame`. When `game.loop.running` goes false it cancels the loop and stops the game. Nothing is written anywhere, so a reload loses the whole run. The replay machinery already exists, since `verifyForPage` and `showReplayVerdict` are here. That suggests a run can be rebuilt as a snapshot plus the frames recorded after it, with a hash to check that the rebuild arrived at the same state.

I plan to keep three files, a snapshot, the frames and a hash, under a fixed directory in the emscripten filesystem. The page copies them to and from the tab's storage through a `Module.keepRun` hook, so the C++ side only writes files and tells the page how many snapshots exist. The logic for recording and replaying lives in a shell-side kept-run component in another file. Here I only wire it in. Every frame after `runFrame` goes to the keeper. The kept state is flushed when at least `KEEP_EVERY_MS` (900 ms) has passed since the last flush, which keeps "at least once a second" with some margin. An exported `brambixKeepRun` lets the page force a flush on visibility change or unload. It does nothing until keeping has actually begun.

Restoring means replaying the kept frames, which could take a long time. Doing all of it inside `main` would freeze the page with no feedback. So `beginKeeping` first plays up to `RESTORE_AT_ONCE_MS` (500 ms) synchronously, which handles the common short case before any frame is drawn. If frames remain, `browserFrame` spends each animation frame on a `RESTORE_SLICE_MS` (40 ms) slice instead of running the game. Each slice calls `continueRestore` in steps of `RESTORE_STEP_FRAMES` (300) until it finishes or the time runs out. After each slice it reports progress as frames played over kept frames, capped at 0.99, so the page only reaches 1.0 when the restore actually finishes. The denominator is clamped to at least 1 so an empty frame file cannot divide by zero.

The game clock needs care. The restored run expects ticks to continue from where it stopped, not from wall time. So `startKeepingFrom` wraps `game.io.ticks` with a fixed offset so that it reads `clockTicks` at that moment, and the time away disappears. On a fresh start I pass the current ticks, which makes the offset zero.

For failures, `beginRestore` or `continueRestore` return a problem string. `finishRestore` then calls `startAfresh`, picks up the clock from the fresh world, and passes a sentence to `showRunNotice` so the player knows why the world is new. In every case it sends a final progress of 1.0 and starts keeping again, so a broken save is overwritten rather than hit again on every load. Restoring starts if any one of the three files exists, not only if all do. A partial set then counts as a problem to report, not as silence. An `error_code` keeps `exists` from throwing. The page-side hooks are checked for existence in JavaScript, so an older page still works.

Tests should pin down a few things. A run kept and restored ends with the same hash as the original. The clock continues from the kept tick. A missing or corrupted frame file produces a notice and a fresh world that is then kept. Progress never reports 1.0 before the restore finishes. `brambixKeepRun` does nothing during a restore. The page script still needs hooks to sync the `/kept` directory and call the export on `visibilitychange`.